The header comment on event waits says every wait is bounded and that INFINITE is refused. That is no longer true in general, because a process or thread can now be waited on without a limit. The comments should narrow the rule to events and point readers to where process and thread waits are described.

The header opens with a claim that every wait is bounded by its timeout and that INFINITE is refused. Above WaitForSingleObject, the comment names only mutex.h as having its own rules. Once process and thread handles from platform/process/processes.h can be passed to a wait without a limit, both statements mislead anyone reading the contract. The wait on an event itself does not change: it still returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED with ERROR_INVALID_HANDLE as before. So the fix is only to the documentation, narrowing the rule to events and naming the processes header as the place where the other rules live.

I keep the remark about printers that stopped answering, since that remains the reason event waits are bounded. Whatever actually dispatches a process handle to its own wait belongs to the other files and still needs a look. That dispatch is where a test belongs: an INFINITE wait on an event should still be refused.